Scour hole dimensions come out wrong for metric projects. The same outlet flow, expressed in metres instead of feet, should give the same hole scaled by 0.3048, but today the metric answer is off. Both the cohesionless and the clay beds are affected. The clay formula also accepts any plasticity index, although the empirical fit only covers roughly 5 to 16, so values outside that range give meaningless holes. The goal is for metric and English results to agree. A plasticity index outside the valid range should be treated as the nearest end of that range.

Right now ScourFlow carries to_feet and from_feet, and both hole functions use them. cohesionless_scour_hole multiplies X = Q / (A (g Rc)^0.5) by to_feet, then multiplies each dimension by Rc and from_feet. But X is dimensionless as long as Q, A, g and Rc are all in the project's units, so scaling it by 3.2808 distorts a metric result. Rc is already in the project's length unit, so the extra from_feet shrinks a metric hole a second time. Each dimension is Rc times a dimensionless factor, so no conversion belongs in the cohesionless formula at all.

The clay formula is different because its empirical term really does expect the outlet velocity in ft/s. The current code multiplies Q / A by to_feet squared, which is an area conversion, not a velocity one. It should be to_feet to the first power. The final from_feet has the same fault as in the cohesionless case. So clay still needs a feet factor, but only for Y, and cohesionless needs none. I'll take the two factors out of ScourFlow and give clay_scour_hole an explicit to_feet parameter. That way the conversion can't leak into the cohesionless path, and dropping from_feet means nobody can reapply it. I'll rewrite the header comments so they state the real units.

For the plasticity index, I'll clamp it to 5..16 with std::clamp before computing the shear angle, and name the bounds so the header and the code agree. A NaN index would pass through clamp unchanged, and the checked wrappers should then reject it. I'll also pull the velocity into its own checked step so an overflow there is reported.

Every caller that builds a ScourFlow with to_feet or from_feet set will stop compiling and needs a look. Each clay call now has to pass the project's to_feet, probably from the shared unit helper the forms are moving to. Tests should pin down three things. First, the same physical flow in metric and English units gives dimensions in the ratio 0.3048 for both bed kinds. Second, an index below 5 or above 16 gives the same hole as 5 or 16. Third, the existing error cases still throw: d16 >= d84, and zero area or radius.